Zelvorin's start-up lets a first run go on when its instance lock file cannot be made, so two first starts can each make a store side by side. A home folder it cannot write to ends only later, with the vague "Error - Unable To Create Database". A home that is missing or is a file gets no clear message either. A lock file that is hard-linked to another file, as snapshot tools leave it, keeps Zelvorin out for good. Wanted: no start without a lock, plain reasons about the home folder, and a start past such a lock file that leaves the other file's bytes alone.

Today takeInstanceLock goes on without a lock when none can be made on a first run. The idea is that making the store then fails and says so. That holds for a read-only home. It does not hold for a lock path longer than the system takes while "Zelvorin" would still fit. There the run makes its store with no lock at all, and a second start can do the same beside it. Only the case beside an existing store ends the start. I want one rule: no lock, no start. I will drop the first-run exception and extend ALockFileThatCannotBeMadeEndsTheStart (renamed from the "beside a store" name) with a first-run case in its own deep folder. That case should expect the lock-cannot-be-made message with ENAMETOOLONG, and both deep folders should hold nothing new afterwards: only "Zelvorin" in the one beside a store, nothing in the other.

Without that exception, a read-only home would turn into an ENOENT- or EACCES-style lock message, which tells the user little. So before anything is made, I will ask what is wrong with the home folder itself. It may not exist (ENOENT or ENOTDIR from stat), it may be a file, it may be something else that is not a folder, or this user may not write and search in it. For that last check I use faccessat with AT_EACCESS. The effective user's rights decide, and a read-only file system is caught too. I prefer this to reading errno after a failed open of the lock file, because each cause gets its own words and the folder is left as it was. The first-run store test then loses its "read-only home" case, which now ends earlier with the home folder message instead of "Error - Unable To Create Database".

The hard-link refusal is the other wrong. A snapshot tool that hard-links the home tree leaves .Zelvorin.lock with more than one name, and we then refuse forever. What matters is that we never write into a file that is also another file. Locking it is harmless, since the lock belongs to the operating system and not to the bytes. So that case should start and leave the file as it is. In the test, the other file holds "1\n", bytes that would read as a process number. Holder on the lock path must then give -1, because a file with other names names no process; FileLock probably needs that change as well, and I still need to check it. Locking elsewhere through its own name must report HeldElsewhere, and elsewhere must keep its bytes. I will check those bytes for every case, outside the per-case branch, so the symlink case is covered as well.

The superuser is the awkward edge. The old tests skipped the EACCES cases under root, where permissions do not bind. Rather than skip them, the test will take nobody's rights (uid 65534) through seteuid while StartUp runs, and return to root afterwards. Nobody must be able to pass through the test's folder, so its parent is set to 0711. For that reason the new file, missing and read-only fixtures live beside the home folder, one level up, where an ordinary user can reach them. I tie this to an RAII holder and reset it before any further asserts, so later steps run as root again.

In the no-home test I will add cases where HOME names a file, names a folder that does not exist, or names a read-only folder (run as an ordinary user). One more case leaves HOME unset while the user database records a missing folder. Each case expects its exact message. Afterwards the file must still be a file, the missing path must still be absent, and the read-only folder must still be empty.

Under root, the read-only home case beside a store now expects the home folder message with EACCES rather than the lock message. That is because the folder check comes first.